Filling the grid from a recordset is slower than it needs to be. Every cell value pays for work unrelated to the data: argument lists are built afresh for each property read, and the text of each value is copied once more before it lands in the grid. Large recordsets should load noticeably faster. The cell texts, the header names, and the support for sources that hand out snapshots must stay exactly as they are.

Inside fillFromRecordset, the fieldMember lambda fetches rec.Fields(i) and then Name or Value through ax::getProperty. It does this for every cell, so that sources handing out snapshots still work. That helper probably builds a new argument vector on each call, and joinedText takes the Variant by const reference, which means a string result is copied into the returned std::string. Per value, that is at least one list allocation and one string copy. I keep the repeated Fields(i) lookup, since snapshot sources need it. I avoid the overhead in two ways. First, I hold an index vector and an empty noArguments vector outside the lambda and call Invoke with PropertyGet directly. Second, joinedText takes the Variant by value, so it can move the string out.

Invoke takes the list by reference, so a callee could resize or overwrite it. Before each call I therefore do index.resize(1) and noArguments.clear(), and I no longer assume the list is still as I left it. The Null and Empty results still give "". Tests should check that header names and cell texts match what the grid produced before. They should cover a source that hands out snapshots and one whose Fields implementation alters the argument list it receives.